The fake command used in tests records each invocation's arguments and environment. It does not record what the caller writes to its standard input. Tests that pass a password over stdin with "--password-from-stdin" therefore cannot check that the right secret was sent. The fake should capture that input so tests can assert on it.

Today the stub writes its environment to D/environment-n, one NUL-terminated "NAME=value" after another. All of this happens while it holds the flock on the lock file. It then answers from D/responses/n/ or D/responses/default/. Standard input is never read, so anything the caller writes there is lost, and the caller may see a broken pipe. I want to scan argv for "--password-from-stdin". When it is present, I read fd 0 to EOF into a string and write it byte for byte to D/stdin-n. I do this while still holding the lock, next to the other records.

Reading stdin only when that flag is present avoids blocking callers that never close stdin. If the file cannot be opened, the stub exits with 94, next to the existing 95 for the environment file. That keeps each failure distinguishable. The header comment needs the new rule. A test should check that input with no trailing newline, or with embedded NULs, comes back exactly in stdin-n. It should also check that no stdin file appears without the flag.